The level editor and the game have no on-screen help: a player or map maker has to guess which keys each screen takes. Pressing F1 on any screen should bring up a card of that screen's keys, so the tools can be used without outside notes.

This file holds the editor's main menu loop, menuprincipal, and mensaje_caja, the notice box that saves what lies under it, draws, and restores it afterwards. Neither tells the help system what the screen is. The other screens are being given the same treatment. The editing loop, the level list, the yes/no questions and the speed dialog each set their own card, so the menu and the notice box need theirs too. I set AYUDA_MENU with pon_ayuda at the top of every pass of the menu's for loop rather than once before it. Each pass repaints, and if a sub-dialog left another card active, the menu claims its own back before it draws.

mensaje_caja is different. Any key closes it, so there is nothing to explain, and F1 pressed there should not pop up a card over it. I clear the card with pon_ayuda(NULL). Whoever runs next will probably set its own card. That still needs a look wherever a notice returns straight into a loop that does not re-set one. The editor test should check that AYUDA_MENU, along with the other editor cards, fits on the 320x240 screen.